Our fast path gives a just-stored club back without reading it from the file, but it relies on two separate per-table checks. One asks whether the row can be marked. The other asks whether the clubs table gives texts back unchanged. They are cached in different places under different rules, and the second exists only for clubs, inside the address store. One table with a single column of another type loses the shortcut entirely. I want each table's layout learned once per connection, in one place, and used for both questions, so that other tables can share it.

Today Club::writtenRowsReadBack runs PRAGMA table_info on the clubs table and gives an all-or-nothing answer. The table must have exactly CellCount columns, each named as in the file-level columns array and in its place. Every column except the id must have a declared type that keeps texts. AddressDB caches that answer per connection in clubTableKeepsTexts, and Club::fromWrittenRow then calls TableDescription::readBack with Texts::KeptAsGiven. Separately, GemoDB::rowsMarkable caches triggers and unique indexes in a map keyed by the raw const char* table name, and Club::markStoredRow feeds it club::kTable. So there are two caches, two keys and two invalidation rules for facts about one table.

I'll fold both into GemoDB::factsOf(const TableDescription&). It returns per-connection TableFacts holding the column kinds, taken from TableDescription::fileLayout, and the markable flag. It is keyed by the description's address and cleared when the connection changes. I prefer this to moving clubTableKeepsTexts into GemoDB as-is, because the layout belongs to the table's description and the read-back can then work from each column's kind, probably no longer refusing a whole table for one numeric column. A layout that comes back Unknown returns nullptr without being cached, so it is asked again next time. That matches the old "asked again" behaviour. The new GemoDB::writtenRowReadBack fails when there are no facts or the kinds are empty. Club::fromWrittenRow takes the db and fails on a null one.

Keying by address requires club::clubTable() to return one long-lived object, and I need to confirm it does. markWrittenRow now builds the name with table.table().toUtf8().constData(), a temporary. Whether WrittenRows::markLastChange copies the name or keeps the pointer still needs a look. The index_list query switches to sqlName for quoting instead of the hand-written replace.

Elsewhere, Club::markStoredRow and writtenRowsReadBack go from the header, along with the WrittenRows enum, the <memory> and writtenrows.h includes, and a forward declaration of TableDescription is added. Club::table() replaces them. In AddressDB, clubTableKeepsTexts and its members go away. announceStoredClub and announceStoredPerson stop doing their own QMetaMethod isSignalConnected dance and go through a shared markHeardRow helper taking the signal, the table and the id. The person path currently passes sportlerTableName, so it needs a TableDescription as well, and every other caller of markWrittenRow has to follow. With the column check gone, the columns array is used only by nullCellsTerm, so it becomes a static local there.

Tests should pin down several things. A null db or empty kinds makes fromWrittenRow return false. A clubs table with its columns out of place gives no shortcut. A table with a trigger or a unique index is not marked. Facts are relearned after reconnecting, and a layout that could not be read the first time is retried rather than remembered as a failure. readNotifiedClub should give the same club with and without the shortcut when the columns hold texts unchanged.